The progress reporter's member that holds the progress-bar window carries a pointer-style "p" prefix, but it is a window object held by value. This misleads readers. Give it a name that matches what it is, with the reporter's behaviour left exactly as it is today.

Today `SetControl` copies the given `CWnd` into `m_pControl`, resets `m_nLastPosition` to -1, and reads the bar's range when the handle is non-zero. `SetFraction` always stores the fraction. It returns early when there is no window, skips a position it has already sent, and otherwise queues `PBM_SETPOS` through `SendNotifyMessage`. Nothing in it dereferences a pointer. The "p" prefix only invites someone to write a null check or an arrow access that does not fit a value member.

The code's own naming suggests another route: make the member a real `CWnd*`. I don't take it, because a pointer would tie the reporter to the lifetime of whatever object the caller passed in. Holding the value keeps only what the reporter needs. So this is a pure rename to `m_control`, in the header declaration and in both methods. Because the member is public, other code that names it probably exists, and the compiler will point to each use.

Tests should confirm nothing changed:
- With no window, no message is sent, but the fraction is still recorded.
- A repeated position is not sent again.
- The range is read once a real control is set.